The Java dialog recognizes a saved or chosen launcher as one of the listed runtimes only when the path matches apart from letter case. A path that a hand-edited registry or another tool writes with forward slashes or doubled backslashes, such as c:/JDK-17.0.10\\bin/javaw.exe, is not recognized. The dialog then adds it as a separate launcher instead of selecting the runtime it names. It should select the listed runtime in every such spelling.

Two places compare paths only by `code_page.Upper`. The `TJavaForm` constructor sets `listed` by upper-casing `current.path` and each runtime's `javaw`. `ChooseLauncher` upper-cases the path and walks `item_paths_`. Neither treats `/` and `\` as the same, nor does either collapse repeated separators. A path like the doubled-backslash, forward-slash form of the JDK 17 path therefore matches nothing. The constructor then treats it as a launcher of the entry's own, and `ChooseLauncher` falls through to the chosen-file handling. I want one lookup, `FindRuntimeByJavaw(runtimes, path, code_page)`, that normalizes separators and case in a single place. Both callers use it, so they cannot drift apart the way two hand-written loops could.

In `ChooseLauncher` I look the path up in `environment_.runtimes` rather than in `item_paths_`. I take the combo index as the runtime's offset in that vector. This relies on the runtimes filling the first items in order, and the expected indices (jdk21 at 0, jdk17 at 1, an own launcher after them) suggest that is how the list is built, but I should confirm it. A path that matches only an earlier chosen file no longer hits the early return. It goes through the `has_chosen_file_` branch instead, and that still needs a look. The tests should pin down two cases with the other spelling, which the fake launcher set accepts. An entry saved that way must show runtime 1 with `kJdk17` displayed. A file chosen that way must select index 1 without adding an item.